Writing the per-horse run files from the week's sorted runner file is slower than it should be. Every runner record builds its run key as a heap-allocated string, and every stored run keeps a string copy of its identity. Each horse's file content is then assembled record by record. For a full week this is a lot of allocation and copying. I want that pass to do less work per record, without any change to what ends up in each horse's file. Placement must stay exactly as the run-file rule has always decided it, including for damaged and short records.

Today HorseRuns::Place takes a record view and computes records::RunKey into a std::string. It slices out the identity and the version, then scans runs_ for a run with the same identity whose version is not later. That run is overwritten; otherwise a Run holding a std::string copy of the identity is pushed. WriteHorseRunFiles keeps a vector of HorseRuns, one per horse, and places each record as it is read. So every record costs a key string and possibly an identity string, and all horses' runs live at once.

I'll split the reading from the placing. Run becomes public, with a constructor that reads a record once. It uses records::RunKeyIn into a stack buffer of records::kRunKeyLength and copies characters 9 to 30 of the key into a fixed std::array<char, 22>. The gathering pass can then record (horse, Run) pairs while each record is at hand, and place one horse at a time into a HorseRuns it Clears and reuses. Place(string_view) stays as a thin wrapper so existing callers and tests keep working.

The subtle case is short records, where the key stops early and the identity is shorter than 22. Padding the array with zero bytes keeps them distinct, because a record as read never holds a zero: RecordAsRead copies one that has a zero into its buffer, presumably with the zeros replaced. So array equality matches string equality exactly.

A randomized test should compare the new placement against the old string-key rule across zero-byte and blank fields and records cut at many lengths. Separately, I'll add JoinAdjacent, which merges views that are contiguous in memory. A horse's records taken in order from a mapped file then go out as few pieces instead of one copy per record. Its test should check that only truly adjacent views are joined.